Tests that need queued work and pending events to finish before they check something currently sleep the event loop for a fixed number of milliseconds, or pair a work-pool wait with a queued-events pass. That is slow when it is too long and flaky when it is too short. We want one reliable way to wait until everything outstanding has settled, used the same way in every test.

In this fit test for the manual view, the two layout cases call test::spin(50) after the view is shown, or after the answer panel has matches. Then they grab the window or read the contents list. Fifty milliseconds is a guess. It is not proof that queued layout, polish and paint events have run, so the check can look at a half-laid-out view on a slow machine. Other tests do the same thing with workPool()->waitForDone() followed by test::runQueued(), and CatalogTestEnv wraps waitUntil and spin as static helpers. I want to replace all of these with one call, test::drain(), that waits for pool work and then flushes what that work queued back to the main thread, repeating until nothing is left. It will live in a new Tests/Harness/Wait.h in place of EventLoop.h.

Here that means swapping the include and replacing both spin(50) calls. waitUntil stays for conditions with a timeout, so the ASSERT on matches is unchanged. Every user of EventLoop.h needs its include moved, and CatalogTestEnv's wrappers should go. A harness test should check that drain() returns only after work posted from a pool task has been delivered.